The immediate-mode layer over GLES sends each batch as a plain vertex array, and every draw call receives the whole batch. On a software rasteriser such as llvmpipe, large batches like long strips or thousands of quads slow down roughly with the square of their length once clipping is needed. Batches should reach the GPU cheaply in the form of indexed triangles or lines. Blocks longer than 16-bit indices can address must still render correctly, with no lost vertices and no wrong strip winding.

Today GlDrawFlush creates a buffer the first time it runs. On every flush it re-specifies that buffer's whole store with BufferData, sets up the attribute pointers again, and calls DrawArrays over the entire batch. Strips and quads are expanded into triangles, so vertices are duplicated. On llvmpipe one long draw makes the vertex stage revisit every vertex for each small group, so cost grows quadratically.

I plan to keep each block's own vertices and build a 16-bit index list, then draw in short runs over that list. This header needs a few additions for that. It gets a GLintptr typedef, the ES_ELEMENT_ARRAY_BUFFER and ES_UNSIGNED_SHORT enums, and BufferSubData. DrawArrays in the function table is replaced with DrawElements. BufferSubData lets a buffer that only grows be reused across frames instead of reallocated on every flush. Nothing else should call DrawArrays through Es afterwards, but I still need to check that.

16-bit indices only reach 65536 vertices, so a longer block has to be split across batches. A quad split must not lose a corner, and a strip split must not flip its winding on odd triangles. A test should cover this under back-face culling. It should use one block of 20000 quads and one strip of 70002 vertices, each placed after a lone triangle so the splits land mid-quad and on an odd strip triangle.